Strict UTF-8 decoding always drops a leading byte-order mark. Some callers need it kept: text relayed from the extension has to come back exactly as sent, and a string reader treats U+FEFF as content. Let callers choose to keep it, while still rejecting invalid bytes.

Today decodeUtf8Strict builds a stateless QStringDecoder, so Qt eats an initial BOM. It then rejects encoded surrogates that Qt would tolerate. decodeTextReply passes through this function, so an extension reply that starts with EF BB BF loses its U+FEFF. The Reader class has its own strictUtf8 copy. That copy sets ConvertInitialBom and repeats the surrogate scan. Instead of writing a second variant, I'll give decodeUtf8Strict a mode argument that defaults to stripping, so existing callers keep their behaviour. Keep mode adds ConvertInitialBom. The Reader then calls the shared function, which means one surrogate check instead of two that can drift apart. decodeTextReply switches to Keep.

The tests should pin down three things. Every malformed input (truncation, overlong, surrogate, 0xff, above U+10FFFF) is rejected in both modes. A BOM-prefixed "hi" decodes to "hi" by default and to U+FEFF plus "hi" when kept. The provider test should also expect a BOM-led logs reply to come back intact.